The message parsing and writing code reaches into a separate MIME coding module for almost every header: it parses parameters, decodes and encodes addresses, and encodes subjects through free functions. Each call has to be handed the charset and encoding method by hand, and address-list encoding is rebuilt inline. Part headers in multipart messages are also parsed and written without the message's charset or encoding method. The header list itself should know the charset, line width and encoding method, and should handle decoding and encoding for both the message and its parts. The file-name helpers the message still needs should stay available to it.

Today the message's header handling is split in two. `TixHeaderFieldList` indexes the raw lines, and the `mime::` functions do the rest. `ReadContentFields` runs `mime::ParseParams` on Content-Type and reads the type, boundary and charset from the result. `ParseHeaderLines` copies `charSet_` into a local `cs` and passes it to `DecodeAddress`, `DecodeAddressList` and `DecodeWords` for each field. It also has a small lambda that decodes Reply-To and Disposition-Notification-To into a throwaway `TixEmailAddressItem`. `BuildHeaderLines` does the same in reverse: it captures `cs` and `method`, and builds To/Cc/Bcc through an `addressList` lambda that joins with ", ". The charset and method are carried by hand at every call, and the header object never learns them.

That gap shows up in the part paths. In `ParseSinglePart` and `ParseMultipart` the part headers are plain lists with no charset. In `WriteBodyList` the part header only gets `SetCharsPerLine`. A part's `BuildHeader` or `ParseHeader` then has no charset or method from the header it is handed. I want a header type, `TixMailHeaderFieldList`, that holds the charset, chars per line and encoding method. It would offer decoded and encoded access: `GetDecodedEmail`, `GetDecodedEmailList`, `GetDecodedFieldValue`, `GetFieldValueItem`, `AddEncodedEmail`, `AddEncodedEmailList` and `AddEncodedField`.

With that type, the message builds its header with `HeaderCharSet()`, `charsPerLine_` and `EffectiveHeaderEncoding()` in the constructor, and the lambdas go away. When writing a part, the part header is built from the settings' values in the same way. When parsing, I call `SetCharSet(charSet_)` on each part header, and on the message header once `ReadContentFields` has set the charset. The alternative is to keep the free functions and just pass more arguments into the body methods. That would widen every `BuildHeader` and `ParseHeader` signature and still leave the charset as loose state.

Other things have to change with it. The body classes switch their `BuildHeader`, `ParseHeader`, `FillExtraFields` and `AddNameItem` signatures to the new type. The body file's `Param` helper stops taking a charset; it tries the `item*` form first and then the plain one. `SanitizeFileName` and `ExtractFileName` move next to the body code as free functions, so the `IsUuBegin`, embedded-message and uuencode `begin 644` paths call them unqualified. `WriteCharSet` in the text body needs its own replacement too. I also need to confirm the new address splitting handles groups and routes, since `GetDecodedEmailList` probably relies on it.

I need to be careful about edge cases. The Content-Type `charset` and `boundary` become raw item reads instead of a parsed-parameter lookup, so quoted values must still come back unquoted. `from_` now goes through `SetFullAddress` of a decoded string rather than being filled directly. A display name with commas or quotes therefore has to survive that round trip. Reply-To used to return empty for an absent field; `GetDecodedEmail` must do the same. In the embedded-message case, `SetCharSet` comes after `Parse`, which is fine only if decoding reads the charset lazily. I should check that.

Tests should cover several cases:
- Parse a message with an encoded From, To, Cc and Subject in a non-UTF-8 charset, and compare the decoded values.
- Check that a multipart boundary and charset are read from quoted parameters.
- Check that a part filename in RFC 2231 form wins over a plain one.
- Write a message with non-ASCII To entries and check the encoded list is comma-separated and round-trips.
- Parse an embedded message/rfc822 part and check its file name is the sanitized subject plus ".eml".